The test host that feeds every published change set to a 3-D scene also records the last one. A committed transaction now publishes a further change set that says only that the history changed. That overwrites the mesh change the tests want to inspect, so their checks on it are lost. The host should keep the last change set that actually touched the mesh.

Right now TFollowingHost::Publish stores every change set in Last and then hands it to Scene.Apply. Tests that look at Last expect to find the change that rewrote the mesh. A committed transaction seems to publish one more set after the mesh change, carrying only the history part. That later set replaces the useful one. I could make the tests dig through a list of everything published. The simpler option is to overwrite Last only when changes.Mesh() is true, since that is the same test the window test host now uses to decide whether the renderer redraws.

Every set still goes to Scene.Apply, so what the scene sees does not change. One edge case: if nothing ever touches the mesh, Last stays default-constructed. A test should check that after a committed edit, Last still reports the mesh change and is not the history-only set that came after it.